The reserved operator name "admin" is typed out separately in many places: client text namespaces, the payment test, sign-on, the server's operator and maintenance methods, and demo data. The walk-in member id is also written out by hand. If one copy drifts or is mistyped, the admin checks stop agreeing. The name should come from one shared definition.

Today this header's text namespace defines Admin as its own QStringLiteral("admin"). The client uses it to recognise the built-in system administrator, for example to refuse deleting admin. The server's operator methods compare against their own copy. ClearDatabase compares ctx.operatorName against yet another copy. The demo data writes 'admin' and '88888888' straight into SQL. None of these copies is tied to the others, so a rename or a typo would quietly split the client's idea of admin from the server's. I want every one of them to read a single constant in rules/Names.h.

I keep the existing QString Admin names and set each from QString::fromUtf16(Names::Admin). Because the names stay, the code that already uses them is untouched. The shared constant is probably a UTF-16 literal, so the rules header needs no Qt, and I still need to check that. In the demo data I bind the name as a parameter instead of pasting it into the SQL. A test should check that these strings all equal "admin". It should also check that DemoData still skips the walk-in member when counting.